`tavro conferir` only reads a file and reports what it finds, yet it behaves like a command that writes. It should run even when the temporary folder named by TMPDIR does not exist. Its `--json` output must stay valid JSON whatever bytes the file name holds, such as Windows-1252 accents or control characters. A huge offending value, like a 1 MB line with no field separator, must be echoed cut short rather than in full. `conferir --help` should describe only `conferir` and must not mention `tavro gerar`. Scripts and users rely on both outputs being readable.

The command already tells conforming, damaged and unreadable files apart. It exits 0 with "conforme, nenhum achado" and 1 when it has findings. A few paths still treat it like the generating commands. It probably goes through the same setup that wants a usable temporary directory, so a missing TMPDIR stops it even though it writes nothing. The file name is probably placed into the JSON as raw bytes. A name with byte F3 or 0x01 then yields invalid UTF-8 or an unescaped control character, and `json.load` rejects the whole document. Whatever value a finding quotes is also copied in full, so one 1 MB junk line floods both the terminal and the JSON.

I want `conferir` to skip the temporary-folder requirement entirely rather than create the folder, since it never writes. For the name, I would decode non-UTF-8 bytes as Windows-1252, which these fiscal files normally use, and escape control characters. That way F3 becomes "ó" and 0x01 becomes \u0001, and the name stays recognisable. The echoed value should keep its first 80 characters plus an ellipsis. In the report line that ellipsis is the Windows-1252 byte 0x85, and on the terminal and in JSON it is the UTF-8 "…". An unknown record type leaves the record field empty, not a fragment of the junk.

The per-command help also needs a check. `validar --help` already omits "tavro gerar", and `conferir --help` must do the same. Any shared help text probably needs splitting.

The tests should pin several things down. With TMPDIR pointing at a missing path, a valid CAT 98/07 sample must exit 0 and report conformance. Next I would take a CAT 102/07 sample with a 1 MB line of 'x' appended, saved under a name with an F3 byte and a 0x01 byte. Piped through python, it must parse, keep the name ending "relat\u00f3rio\u0001.txt", show exactly 1 finding with an empty registro, and carry a message of length 114. That length is 33 characters of "Tipo de registro desconhecido :: ", plus 80 x's, plus the ellipsis. The plain-text run must exit 1 and print "linha 8: Tipo de registro desconhecido :: " with the 80 x's and the UTF-8 ellipsis.